The JPEG decoder tests split two closely related failure checks into separate cases: one for corrupt or truncated data and one for a frame header that claims far more pixels than its bytes hold. Each builds its own encoded picture for the same purpose. I'd like them to be one test about failing softly on bad input, keeping all the assertions, so the suite stays short and easy to read.

Right now CorruptJpegFailsSoftly encodes a 64 x 64 quadrant picture at quality 90. It checks that truncated copies never crash and that a 500-byte buffer of 0x5A whose first two bytes are set to an FF D8 marker decodes to a null image. A second test then encodes its own 16 x 16 solid picture just to patch the SOF0 header to 20000 x 20000 and expect a refusal. Both are about rejecting bad input without crashing. A second encoded fixture adds nothing, because the SOF0 search loop finds the FF C0 marker in any baseline encode. So I will rename the first test CorruptOrOverclaimingJpegFailsSoftly and move the header patch to its end, working on the same `bytes`.

One thing I have to check is that the truncation loop only reads from `bytes` and copies prefixes, and does not shorten it in place. Otherwise the patch would run on a cut-down buffer. The overclaim check should still expect a refused or null decode. A comment will stand where the old test name was. Similar merges are happening in the other test files, so the style matches.